Today the atlas can only be unpacked all at once: every word turned into every pixel. A reader that wants one run of one row, or that receives the words in chunks, must unpack the whole atlas first. Partial unpacking should be possible and must match the full unpack exactly.

At present `unpackAtlas` loops over `kRanges` and writes each range's pixels from its words through `pixelFromWord`. Nothing outside that loop can learn which word and nibble a pixel comes from. So a row reader, or a streaming loader that deciphers the resource piece by piece, has no way to produce pixels for a slice. I plan to declare `unpackAtlasWords`, which takes a window of words starting at `firstWord`. It intersects each range with that window and writes to `range.firstPixel + (begin - range.firstWord)`. Then `unpackAtlas` becomes the window over all `kAtlasWordCount` words, so there is one code path. For random access by row, I also plan to expose `atlasPixelSource` and `atlasPixelFromWord`, so a reader can map a pixel to its word and shift and convert it.

The edge cases are windows that split a range or fall short of the eight-word SSE2 step, and whole-word ranges, which are plain copies. The tail loop covers the leftover words. A test should fill the words randomly and unpack them in pieces of 1, 7, 8192 and 65537 words. It should check that the result equals the whole unpack, with every pixel written.